Our C++ coroutines await Python awaitables (coroutines, futures, `asyncio.sleep`, `Event.wait()`) that are held in named local `nb::object`s. The local keeps a reference after the await, so finished awaitables stay alive until the C++ frame ends. Every await should hand the awaitable over.

Right now each helper, including `bootstrap` and `next_batch` here, builds a local such as `restoring`, `verifying` or `waiting` and then does `co_await` on it as an lvalue. Awaiting an lvalue means the awaiter probably either copies the handle, adding a reference, or borrows it. Either way the local still owns the Python awaitable after it completes. In `next_batch`'s loop and in `bootstrap`, that object stays referenced across later work. I want the awaiter to consume its operand, so awaiting now means giving up ownership.

The simplest fix is `co_await std::move(x)` at every site. I keep the named locals because several of them sit inside try blocks or are reused in assignments. None of these locals is read after its await, and in the loops each iteration rebinds a fresh object, so the moved-from state is never observed. The same edit is needed in every file with such awaits; I still need to grep the rest for lvalue `co_await`. A test should check that an awaited Python object's refcount drops once the await returns.